The Ask AI tests spend a whole test, with its own model setup and sheet, on a single check: a segment title that arrives while the sheet is open must replace the "Segment 01" placeholder in its row and show on one line. I want that check kept, but folded into an existing test that already opens the sheet, so the suite stays smaller and quicker.

Right now RowsFollowTitlesThatArriveWhileTheSheetIsOpen calls openHeard, builds its own AskAI, shows it, checks that "Segment 01" is listed, then sets segments[0].title to "The moon\nrises" through model->setProject and expects "The moon rises" to appear and "Segment 01" to vanish. ReturnCreatesAndShiftReturnBreaksTheLine already has an open sheet and has just checked the list height and the "none" count label. That is a natural point to change the project and collect the texts of every QLabel under sheet->list(). I'll gather them once into a list instead of keeping a lambda that searches again on every call. One assertion then covers both sides: the one-line title is present and the placeholder is gone. The separate "Segment 01 before" check goes away. The "not present afterwards" half still shows the row was replaced, not added to.

The risk is that the retitled project leaks into the rest of that test. Return, Shift+Return and the request it creates might depend on segment titles or the segment list, so I need to read the later assertions and make sure a changed title cannot break them. Newline handling itself stays with the oneLine unit test. This test pins only that the open sheet picks up a title that changes while it is showing.